In the console tool, --save and --save-html write only what the document's bounded record lists still hold, so a long session's saved file is missing its earlier traffic. If a run ends abruptly, nothing can be saved from it afterwards. A log that stops on a write error, such as a full disk, still lets the run end with 0. The saves should hold the whole session, and a user should be able to save an interrupted session later by passing --recover with a save file. A failed log should fail the run.

Right now SaveAtEnd builds its SaveRecord from doc_->CommandRecords(), ResponseRecords() and AllRecords(). Those lists are capped, so anything older than the cap is gone by the time the session ends. I want a SessionJournal owned by ConsoleTraffic that records every record to disk. The saves then read journal_->Snapshot() through a record source and use the in-memory lists only when there is no journal. The journal is declared before doc_, so it is destroyed after the document that writes into it. When the journal cannot be created, the user gets a warning and the saves fall back to the lists. When the journal reports an error, the save still holds what was written before it. I move the per-file save loop out into a free SaveInto that takes the settings, so a standalone RecoverJournal can share it. RecoverJournal opens a leftover folder and probably removes it only when every save succeeded. TellLeftoverJournals points users at leftovers. FinishLog waits for the log's backlog to drain, tells standard error once after 500ms, and reports Failed().

main also needs changes. It checks that --recover has a save target, and it starts the journal only when a save is requested, since nothing else reads it. It also turns a failed FinishLog into exit code 1. Tests should pin these down. A 1000-pair session must yield 2000 journal records while the lists stay bounded. ClearAll must restart the journal, and an earlier snapshot must stay readable. The size limit must drop the oldest part and say so, and recovery must read a journal from a killed run.